The interest window reads the last-posting record ("lastpost.dat") by hand in two places. It parses the date, rate and optional minimum-finance fields inline. The posting run writes that same file with its own inline field list. Because the file's layout lives in several spots, a change in one place can silently break the others. The window should read the last posting through the shared store layer the rest of the code is moving to. Startup and the post-again prompt should behave as they do today.

Today `startup()` checks `fileExists("lastpost.dat")`. If the file exists, it opens a `TextReader` and pulls three fields: the date, the rate, and the minimum finance charge when the reader is not yet at end. `postingAgainConfirmed()` opens the file again just to read the first field as the last posted date. The posting run writes the file from its own inline list. The field order is therefore spelled out in three places, and the same file-name literal is repeated. Nearby code is already moving `Cust.ptn` and the cust/trans layouts behind `store::` headers. I'll put lastpost.dat there too: a constant for the file name, a reader that returns an optional record whose minimum is itself optional, and a date-only reader. The run will use the matching writer.

In `startup()` I keep the existence check, now using the constant, so the "NONE" branch is unchanged. If the file exists but the full read fails, I fall back to a default `LastPosting` rather than letting an empty optional escape. I still need to confirm that a defaulted date and rate give the same `lastposted`/`ratepct` as reading an empty file did. In the confirmation, a missing date now stands in for the missing-file check, so an unreadable file also means "no prompt", which matches the prompt's intent. Tests should pin down three things: a two-field file leaves `minfin` alone, a three-field file sets it, and a same-month date still asks before posting again unless the posting journal exists.